When the app quits, for example on a close, on logout or on a shutdown signal, a push to a seller's self-hosted shop goes on running in the background. Its task script and that script's children outlive the program. That push should not outlive the app. On quit, every push that is still running should be stopped the same way a user's cancel stops it. Its whole process group should end, and the SIGKILL after the grace should still arrive even though no event loop runs any more.

Today each SelfHostedPushRun owns its QProcess, and only a user's cancel() ends it. cancel() calls ProcessGroup::terminate on the process group with options_.stopGrace, sets isRunning_ to false and emits stateChanged. There is no way for the app as a whole to reach every run. Runs are created through shared pointers and can be let go of while their child keeps going, held alive by keepAlive_. That is why shutDown() in the app only stops the local model and the bridge server, and a push carries on after quit. I want a static endAll() that the app's shutDown() can call.

To make that work, I keep a GUI-thread-only registry of the runs whose child has started and not yet ended. A run joins it right before process_->start(). It leaves the registry at each place where process_ is dropped: in childEnded, on a FailedToStart error, and in the destructor as a backstop. endAll() iterates over a copy of the list, because cancelling a run may end it and remove it from the registry while the loop runs. A run that was already cancelled gets cancel() again. That is harmless, because its SIGKILL is already on its way. I rely on the SIGKILL coming from ProcessGroup::terminate's own watcher rather than a Qt timer, so the kill still lands after QApplication::exec() has returned. That part of ProcessGroup is probably true but still worth a look.

The test should start a push whose script and child both ignore SIGTERM, and then call endAll(). It should check that isRunning() is false at once. It should then check that the child and the group leader die without the test spinning the event loop. Finally, the run should drop its self-reference, and the exit code should read 9.